When the submit window is full, senders waiting for room all wake on one condition variable and then fight for the pending lock, so each freed slot costs extra sleeps and wake-ups, and waiters are not served in arrival order. Under load this adds latency for clients waiting on a submission. Waiting senders should get room in the order they came, with less wake-up overhead. Background senders should not spin the processor.

Today encodeSubmitSM calls session.fileSubmit, which loops on windowFreed.wait_for under pendingLock until pending has room. Every answer or close notifies windowFreed, so every waiter wakes, retakes pendingLock and rechecks, and the oldest sender is not guaranteed to win. I plan to queue waiters in order and hand each one a sequence number that is already filed as soon as room appears, so the woken thread does not need pendingLock again. A sender a client is waiting on can yield briefly before sleeping, because room often appears within microseconds. Only the declaration here changes: encodeSubmitSM gets a trailing callerWaits argument defaulting to false, so existing callers keep building, and it passes the flag on to fileSubmit. sendToSessions passes !queued.

Edge cases. A number can be handed over just as the deadline runs out. It is already filed, so the sender must use it. A sender whose wait times out has to remove itself from the queue and re-run the handover, since a waiter with a larger window may be stuck behind it. On close, every waiter must be released with 0. Tests should cover FIFO order among waiters, timeout returning 0 with windowClosed set, close releasing waiters, and a late handover not being lost.